When I press an Alt+letter combination in the editor window, for example Alt+F to reach a menu, the editing component types the bare letter into the part program and silently changes it. Alt with a printable character should act as a command chord and never insert text. AltGr characters must still type, including on systems that send AltGr as Ctrl+Alt, so users of non-English keyboards can still enter their characters.

Right now frmEditor::Load creates and configures the component and hooks the window. Nothing sits between a key press and the component, so a key event carrying AltModifier and a printable text() is treated as plain typing. I want to stop only those presses and let every other key through. Installing an event filter on ComponentWidget() from Load is the least intrusive way to do it. frmEditor already owns the component, it needs only an eventFilter override in the header, and I don't have to subclass the component or reach into the component's own key handling. The filter swallows a KeyPress when Alt is held, Ctrl is not, GroupSwitchModifier is not, and the text is non-empty with a printable first character. Anything else goes on to QWidget::eventFilter.

The edge cases are AltGr arriving as GroupSwitch, and AltGr arriving as Ctrl+Alt; both have to keep typing. Alt with a non-printable key, or with no text, still reaches the component. The test should type "G01 X10" and then press Alt+F, Alt+Shift+5, GroupSwitch+'e' and Ctrl+Alt+'q'. The final text must be exactly "G01 X10eq".